Several windows (the map request windows, the victory/defeat screen, player name, hall of fame, customize player, and dialogs opened through RunDialog) are built even when their node is missing from the UI description. They then come up without the buttons that close them. Instead, a missing node should be reported by name once and the window not opened, as request dialogs already do.

RunRequestDialog already refuses a dialog whose node did not load: it shows "UI description missing: <path>" and returns 0. The other windows don't know their node and get constructed anyway. I'll add a free function, CheckDialogNode, next to RunRequestDialog. It pushes the reader position, tries Enter on the path, and pops again, so the reader's place doesn't move. If the node isn't found it raises the same error box. An absolute path is named as given; a relative one, or an empty one, is prefixed with the current path plus "/". An empty path never counts as found. Each call site checks before it allocates. In the map request table I'll skip the check for CRequestDialog subclasses, using if constexpr, since they already report a missing node themselves.

The test should cover several things from inside "/Main". Relative and absolute hits produce no error box. A relative miss, an absolute miss, and an empty path each produce exactly one box with the expected text. The current path afterwards is unchanged.